Two problems with the HTTP client that talks to the cluster center. First, a value placed in a query is not guaranteed to reach the center intact. A group identifier or token that contains "+", "&", "=", a blank or "%" is read back wrong by a center that parses its query the standard way. A value that is already percent-encoded gets encoded a second time. Second, every timeout is reported as "连接超时", so an unreachable server looks the same as one that accepted the connection and then never answered. These need different things checked, so the error should say which one happened.

Today `EncodeUrl`, with `forceEncodeParams` set, escapes every "%" in the query along with '*', '#', '<', '>', '[', ']', blanks, controls and bytes above ASCII. That has two effects. Callers that put a raw value into the query send "+", "&" and "=" as they are, so the center reads "+" as a blank and "&" or "=" as the end of a value. A caller that escaped the value itself gets "%2B" turned into "%252B". Neither way gets a value such as "T+1/ %2B&" through. On the timeout side, `End` maps `CURLE_OPERATION_TIMEDOUT` straight to `TKind::TimedOut` with "连接超时", whatever stage the request reached.

For values, I add a static `THttpClient::QueryValue`. It converts to CP936 and escapes every byte except letters, digits and "-._~". Callers can then build each query value explicitly. To keep the client's own encoding from undoing that work, `EncodeUrl` leaves a "%" alone when two hex digits follow it, of either case. Any other "%" is still escaped. I considered dropping "%" from the forced set altogether, but a stray "%zz" or a trailing "%2" would then go out malformed. The rule has to check bounds, since at + 2 must fall inside the string. So "%2" at the end becomes "%252" and "%zz" becomes "%25zz". The header comment for `ForceEncodeParams` should describe the new rule.

For timeouts, after a timeout I ask curl for `CURLINFO_CONNECT_TIME_T`. If that call fails, or the connect time is zero, the connection never completed, and the error stays `TimedOut` with "连接超时". Otherwise it becomes a new `NoAnswer` kind, and the message names the wait: "服务器接受了连接，但在 300 毫秒内没有回答". The wait is written as whole seconds when it divides by 1000, otherwise as milliseconds. The header comment should mention the two kinds. Code that switches on `EHttpError::TKind` probably needs a look for the new kind, and so do the places that build the login and upload URLs from group id and token. Those should go through `QueryValue`, and a sync-level test of a group "G&DynNum=1" and a token with "+", "/", a blank and "%2B&" should show the values arriving unchanged.

Existing `EncodeUrl` cases should keep passing. I add one case with "a%2Bb%2b%zz%2" to pin the escape rule: both escape cases pass through, and the bad ones get "%25". A `QueryValue` table covers plain ids, the unreserved punctuation, "+", "&Pw=", "50% off#1", an already-escaped "%2B", Chinese text to CP936 hex, and the empty string. Each value is also sent to the test center. The test checks the exact request target and, except for the Chinese value whose CP936 bytes the center keeps, that `Param("Pw")` returns the original value.

The timeout test needs both paths in one run under a 300 ms limit. For NoAnswer, the center delays its login answer. For a connect that cannot finish, I bind a loopback socket, listen with backlog 0, and fill the queue with one connect of my own. Probably the kernel then drops the client's SYN, and the connect times out. Each case gets a fresh client, and checks both the kind and the exact `what()` text. The sockets are closed at the end.

One limit: the connect-time probe assumes curl reports zero when no connection was made. If that is ever false, the message would mislabel an unreachable server as one that did not answer. The listener case in the test guards that direction.